The fuzz target decides between the mjlog XML reader and the JSON reader with its own rough rule: gzip magic, or an "<mjloggm" tag anywhere in the bytes. That rule differs from how the shipped pipeline picks a format. Inputs such as UTF-16 mjlog files, or JSON that happens to contain that tag, are routed in ways real users never see. The fuzzer should choose the reader exactly the way the product does.

Right now the fuzzer calls has_gzip_magic and searches for "<mjloggm" anywhere in the input. Only if one of those matches does it pick InputFormat::Mjlog; otherwise it uses TenhouJson. The product picks differently: an mjlog record is gzip, a UTF-16 mark, or a tag at the start. Everything else is treated as a JSON log. So the fuzzer tests a routing no caller actually uses. A UTF-16 mjlog goes to the JSON reader, and a JSON string holding the tag text goes to the XML reader. The invariant checks that follow depend on which reader ran, so a wrong pick makes them test the wrong thing.

Rather than keep a second hand-written copy of the rule here, I'll call the pipeline's own detect_input_format. I'll pass its result straight to convert and derive the xml flag from it, which the failure checks still use. With that, the gzip_input include is no longer needed, and the header comment should describe the new routing. It probably needs a look whether detect_input_format is exported from pipeline.hpp. A good corpus seed is UTF-16 and tag-first mjlog input, to make sure it reaches the XML reader.